The precise receiver's speed benchmark runs at only three rates: 144 kS/s, 196,078 S/s and 2.048 MS/s. The receiver is being reworked so that the symbol timing interpolates at any number of samples per symbol and wideband input is decimated first. The benchmark should also measure input rates that are not whole multiples of the symbol rate, plus a second wideband rate, so that each path's cost is visible.

Today BM_Precise takes three Args: 144000, which is exactly two samples per symbol at 72,000 symbols/s; 196078, the generator's default; and 2048000, a wideband recording. It reports samples per second, x_realtime and whether the receiver locked. The receiver now decimates wideband input by an integer factor to between 3 and 4.5 samples per symbol. It lets the symbol timing interpolate at whatever rate results, and on the main path only input below two samples per symbol still goes through liquid's resampler. Fractional rates therefore take a different path than before, and so do wideband rates, and three points do not show what each costs. The new test covers 150000, 250000, 1024000 and 196078, so the benchmark should have those rates as well.

I'll keep the benchmark body as it is and extend the Arg list to 144000, 150000, 196078, 250000, 1024000 and 2048000, with one Arg per line so it stays readable. The header comment needs a rewrite to describe the three groups: two samples per symbol, the rates where the timing interpolates, and the wideband rates that are decimated first. The locked counter is the check that each rate still acquires.